Asking for an .xlsx workbook to be written to a device fails today with "a workbook cannot be written to a device". That covers NUL, a serial port or a named pipe. Other outputs, such as CSV and rows, already stream to a pipe, so the workbook should too. The goal is that passing a pipe or NUL as the workbook target works: the receiving end gets the complete, valid workbook bytes. Nothing should be left behind in the temporary folder, whether the write succeeds or fails.

Today `ReplacingFile::create` opens the target first and checks `GetFileType`. If the target is a character device or a pipe, it keeps that handle in `device_` and returns it for in-place writing, and `replaceTarget` then just forgets it. That is fine for writers that stream. The workbook writer is different: the library seeks in the file it packs and reads it back, and a device allows neither. So `StagedWorkbook::create` gives up as soon as `writesInPlace()` is true. The cause is that a device has no folder beside it, so there is nowhere to stage a real file.

I want `create` to take a flag that asks for staging even when the target is a device. When it is set and the target is a device, I keep the device handle in `device_` and create the staged file in the folder `GetTempPathW` reports, since a device has no folder of its own. The workbook writer passes true; other callers keep the old behaviour. I could have had the workbook writer make its own temp file and copy it, but `ReplacingFile` already owns the unique-name loop, pending-file registration and cleanup. So I pull that loop out into `createTemp(folder, name, error)`, and the normal path calls it with the target's folder and name. The device path calls it with the temp folder and a fixed prefix "vellora".

On commit, `replaceTarget` has to tell the two device cases apart. A device with no staged file keeps the old meaning: the writer owns the handle and we only drop it. A device with a staged file copies the staged bytes into the device, then calls `discard()`. That deletes the staged file and closes the device handle, because in this case the handle is ours and not the writer's. `discard()` therefore closes `device_` only when `temp_` is non-empty. I have to check that `createTemp` sets `temp_` before anything else can call `discard`.

The copy opens the staged file again by name, since the library has written it through its own handle. It reads in 256 KiB chunks and loops over `WriteFile` until each chunk is out, because a pipe may accept partial writes. A `written` of zero is treated as an error, otherwise the loop would spin forever. On any failure it keeps the system's error text and still closes the source.

Edge cases. `GetTempPathW` returning 0 or more than `MAX_PATH` must fail cleanly: set the error, close the device handle and reset `device_`. The same cleanup applies if `createTemp` fails, so no handle leaks. NUL takes the same route and simply swallows the copy. Once `create` succeeds, `StagedWorkbook` closes the returned handle and the library reopens the file by name as before, now for devices as well. I also need to update the header comment of the workbook writer and the declaration of `create` and the new helpers in the class header.

The test should create a named pipe with a reader thread, run the scan with `--xlsx` pointed at the pipe, and then check three things: the exit code is zero, the received bytes form a workbook that `checkWorkbook` accepts, and the count of `~vellora.` entries in the temp folder is the same before and after. The test also needs a nudge connection, so the reader thread cannot hang if the program never opens the pipe.